A motion table that declares "MotionNum: 0" is not handled the way we want. It should be accepted as well formed: the reader reports exactly one problem, noting the fallback, and motion 0 covers the whole animation. Stages without their own motions then still animate.

ReadMotionTable already copes with odd counts: a table announcing 2000000000 motions but listing one yields a count of one, and motion 0 gets a whole-animation span (endFrame 90 in the earlier case). A zero count is the edge the checks do not cover. I need to look at how the reader treats it now. Probably it either leaves the table with no entries, so Find(0) has nothing to return, or it reports the missing motions more than once. Either way it breaks the rule that motion 0 always exists and the fallback is reported once. I would rather route a zero count through the same fallback path as a table that lists no motions than add a special case for zero.

The test should pin down three things on a table holding only "MotionNum: 0" at rate 1.0: the count is exactly one, Find(0) has endFrame 60 for that file, and the file's ProblemCount is exactly 1. That last check keeps the fallback reported without also being treated as a second error.